Games in the catalog can carry their own player settings, such as the frame rate a game is meant to run at. The Ruffle-based player ignores them today: every movie plays with Ruffle's defaults, whether it opens on a fresh player page or replaces a game already on screen. The catalog's per-game settings should reach Ruffle in both cases, so that a game plays as the catalog describes it. For example, one game at 12 frames per second and the next at 50, in the same view.

RuffleView reaches a movie in two ways. On a fresh page, playMovie and playPendingMovie set the view's URL from pageUrl, which puts only the movie's file URL into the query. On a page that already holds Ruffle, switchMovie runs loadMovie with the path alone, packed in a JSON array so the string is quoted properly. Neither path carries settings, so there is nothing for the page to apply. I give the view a movieOptions object, set by the caller before playing. Both routes have to carry it, or a game would get its frame rate only depending on whether a spare page existed.

For the address I add an options query item holding the compact JSON, percent-encoded like the movie. I add it only when the object is not empty, so pages with no settings keep the same URL as now. The new pageUrl parameter gets a default in the header so current callers still compile. For switchMovie I put the options into the same JSON array as the path and pass both elements to loadMovie. That reuses the quoting I already trust and avoids building JavaScript by hand. The player page probably has to read the options query item and take loadMovie's second argument, so that script still needs a look.

A test should play two movies in one view with different frame rates. The first loads through the address and the second through loadMovie. After each movieStarted, it should check that the page reports the requested rate, perhaps through playerState().frameRate.